The compressed cube fixture used by the glTF tests does not decode to the same triangles as the cube read from OFF. Its quads are split along a different diagonal, and with meshopt compression the triangle corner order after decoding is not guaranteed to match what we wrote. Tests that compare a glTF cube against the OFF cube therefore cannot check triangles corner for corner. The fixture should produce, compressed or not, exactly the triangles and corner order the OFF reader yields for the same quads, so those comparisons can be strict.

Today `CubeGltf` emits each quad's four corners in their listed order and splits it as (first, first+1, first+2) and (first, first+2, first+3), a fan from corner 0. When a compression `mode` is set, `GltfParts` encodes the index accessor with `meshopt_encodeIndexBuffer` and tags it "TRIANGLES". Triangle encoding is free to rotate each triangle's corners to compress better, so even if I match the OFF split, the decoded order can still differ. Probably the first triangle of each face survives intact while the second may not, which would make a mismatch intermittent per face.

I want two things. The geometry should follow the OFF reader's triangulation, which begins at the last corner. So I emit the vertices starting from quad[3], then quad[0], quad[1], quad[2], and use triangles (first, first+1, first+2) and (first+2, first+3, first). In original corners that is (q3,q0,q1) and (q1,q2,q3), which probably matches the reader's output, though I should confirm against its code. Texcoords still come from the corner id, so per-corner data stays consistent after the reordering. The index stream also has to come back exactly as written, so I switch to `meshopt_encodeIndexSequence` with its matching bound and tag the accessor "INDICES". That mode keeps order at some cost in size, which does not matter for a 36-index fixture. Keeping triangle mode and comparing triangles up to rotation would also work, but it weakens the test, and it would leave the uncompressed and compressed fixtures behaving differently.

The loader has to accept "INDICES" for an index accessor, which still needs a look. A test should load the cube with and without compression and check that each triangle, corner order included, equals what the OFF reader gives for the same cube.